The screenshot tests for the graphic-edit dialog always write PNG files under the build tree on every test run. That clutters the build folder and costs time for something only a person wants now and then. Pictures should be written only when a person asks for them and names a folder. Otherwise the test should be skipped, not passed silently.

Right now the EditGraphic Screenshots test builds its folder from TINTO_BINARY_DIR plus "/screenshots". It creates that folder with QDir().mkpath and saves grabs of the dialog there, empty and with rows. So every ordinary test run writes files even though nobody looks at them. The palette dialogs' screenshot fixture has the same habit, writing straight beside TINTO_BINARY_DIR. It should get the same opt-in, so both tests behave alike.

I'll read the folder from the TINTO_SCREENSHOTS environment variable with qEnvironmentVariable. When the variable is empty or unset, I'll call GTEST_SKIP with a message naming the variable. A skip shows up in the report, which an early return would hide. I'll keep mkpath so a folder named but not yet created still works. The file names stay the same. The header comment needs rewording to describe the opt-in. To check it, run once without the variable and confirm the test reports skipped, then run with it set and confirm the PNGs appear in that folder.